The build script that installs the default places database only writes it when no copy exists at the destination. That keeps the user's saved choices across rebuilds. The trouble is that a copy from an older generation of the database stays in place for good, so the program keeps running against an outdated layout. The build should notice when the copy already there is of an older generation and set it aside next to the target with ".old" appended. It should then put the fresh database in its place. A copy of the current generation must still be left alone.

Today the test runs InstallDefaultDatabase.cmake through cmake with only SOURCE and DESTINATION. It checks three cases: a first build, a destination whose program folder does not exist yet, and a rebuild over a user's copy. In the last case the user's saved choice at tag 1 must survive. Nothing in the script as called can tell one database generation from another, so a copy that is present always wins, however old it is.

The generation marker is probably the SQLite user_version pragma. The test can fake an old copy by setting it to 0 on the placed database. To read that value, the script needs a sqlite3 tool, so the test passes -DSQLITE3 with m_sqlite3 alongside the other definitions. I move the old copy aside instead of deleting it or migrating it in place. Moving it leaves the user a way back to their settings without the build having to know how to upgrade every layout. Keeping the user's current-generation copy untouched stays the rule.

The test data gets a third column, olderGeneration. It is false for the existing rows and true for a new row, "an older generation is moved aside". That row has a user copy present, since an old generation only matters when something is already there. The expectation changes from "kept if a user copy exists" to "kept if a user copy exists and it is not older". When the copy is not kept, the placed database must carry the pristine catalogue's savedIndex(1). The test also compares whether target + ".old" exists against olderGeneration. That pins down both sides: no backup is made on a first build or on a current-generation rebuild, and one is made when an old copy is replaced.

Outside this test, the script itself has to learn to query user_version and rename the file. The build and test setup has to supply the sqlite3 path; m_sqlite3 probably needs a look to confirm where it comes from. One edge I'd still want to think about is an existing ".old" from an earlier upgrade, which the rename would have to replace. The test does not cover that case.